The run diagram still hard-codes its German captions and marker labels: "Distanz [m]", "Zeit [s]", "Geschw [m/s]", "Beschl [m/s^2] ", "Vaus"/"Vsoll" with the speed, "Start-ein:", "Start:", "Start2", "Ziel_ein:", "Ziel:" and "Ziel2". When the program runs in another language, the rest of the interface follows it but these labels stay German. They should appear in the program's language, like the other picture texts. A translation must not cut off or overlap these labels in the diagram, and they should not move differently from the other translated texts.

Today the run diagram writes each caption as a literal. PaintDistanceAxis draws "Distanz [m]" and PaintTimePane draws "Zeit [s]". PaintSpeedPane draws "Geschw [m/s]" and PaintAccelerationPane draws "Beschl [m/s^2] ". The exit-speed labels are built by concatenation, such as "Vaus " + SpeedText(v), "^ Vaus " + SpeedText(10.0) and "Vsoll " + SpeedText(v2). PaintSpeedMarkers passes the start and target labels straight to MarkerTexts or PlaceLabelPx. Nothing goes through a translation step, so another language cannot reach these labels.

The other picture painters need the same treatment: the optimisation diagram, the profile painter and the layout code. So I am adding one shared set of picture-text keys, read through a PictureText lookup. Each painter then asks for a key such as kDistanz, kZeit or kGeschw and gets the text in the current language. I could have wrapped each literal in a general Translate call with a context string. But these captions are shared across several painters and the layout code. One place that names them keeps every painter and every width measurement on the same text.

The exit-speed labels need more care than the captions. Word order and spacing around the number can change between languages, so gluing "Vaus " to a number is not enough. I will give the pattern a placeholder and fill it through FormatText, wrapped in a small helper ExitSpeedText(pattern, v) that still uses SpeedText for the number. The "^ " prefix that marks a clamped value is a drawing symbol, not a word, so it stays outside the pattern. The same goes for the " ^ " put between the start speed and "Start-ein:" when the marker is above the pane.

The widths come next. The "Ziel2" label is placed using c.TextWidth("Ziel2 ") so it never runs past X1. That measurement must use the translated label plus the trailing space, or a longer translation would overflow the right edge. I will fetch the label once and use it for both measuring and drawing. The layout code matters too. It sizes the left and right margins from TextWidth of "Beschl [m/s^2] ", "Geschw [m/s] " and "Zeit [s]", and it has to measure the same translated strings. Otherwise a longer word is clipped by the pane edge. The old literals carry trailing spaces. The acceleration caption had one in the paint call, and the layout padded it further. I need to keep the padding consistent between what is measured and what is drawn, probably by keeping any trailing space inside the stored text or adding it at the call site the same way in both places.

Some literals stay as they are: c.TextWidth("A") and c.TextHeight("Ay") are only metric probes, not visible text, so they do not need translating. The optimisation diagram's "Distanz [m]" and "Zeit [s]", and the profile painter's captions and "Hemmschuheweg = …", should all move to the shared keys at the same time. That keeps both diagrams' labels and margins in agreement.

For tests, I want one check that under the German setting every caption and marker text comes out exactly as before, trailing space included. That includes "Vaus 10.00"-style labels and the "^ " variants, so existing pictures do not shift. A second check should switch to another language and confirm the drawn text changes. The "Ziel2" placement should be tested with a label long enough to need pulling left, confirming x = X1 - 8 - w uses the translated width. The margin computation should agree with the width of the drawn caption.